In the hangar table window, the row boxes (caption, left, top, width, height) are the only record of each row. Undo, loading and other windows therefore cannot share or observe the hangar rows. Each row should live in one shared place that every view follows. Captions and rectangles should stay in step with it, whoever makes the edit.

Today each caption box is wired straight to its label. Load clears the boxes and writes the default caption into both the box and the label. layout() builds the HangarLayout by reading text back out of Text2 through Text6. So the widgets are the data, and an undo or an edit made from elsewhere can easily leave the label, the rectangle and the saved layout out of step. The selection window is moving to a session-owned ScreenRowsDocument, and the hangar window should follow the same pattern.

I will route every box's textChanged into the hangar rows document, keyed by row and field, and make load and layout() go through that document. A showRows slot answers rowsChanged. It updates only the boxes whose text differs, so the cursor in the box being typed in is not moved, and it refreshes Label2. When the change kind is Loaded, it also places the rectangles. A small rowBoxes helper pairs each box with its field, so the connect loop and showRows share one mapping.

A test should cover three things. Typing in a box updates the document and the label without the cursor moving. An undo puts the boxes back in step with the document. A load places the rectangles and an ordinary edit does not.